The UDP remote control only understands start logging, stop, close and start acquisition. Operators running a cruise want to send an event mark from another machine, such as "CTD up", as command 6, optionally followed by a short text note, and have it recorded at the right point. A burst of datagrams must never lose a mark or attach the wrong note.

Today OnReadyRead drains every pending datagram. It skips senders outside the allow list, parses the 16-bit command from bytes 0–1, and keeps only the command in a batch. The batch then goes through the gate's Coalesce, and the result is run through a switch that calls the matching actions_ callback. Only the command survives this path, so a mark's note would be lost. The parser also rejects anything above 4. I'll accept 6 while still rejecting 5, and read the note from byte 2 up to the first zero byte. That way the plain 10-byte form carries an empty note.

Carrying the payload inside the batch would change Coalesce's signature and its tests. Instead I'll keep a FIFO deque of notes, pushed in arrival order for each mark. Coalesce never drops marks and keeps their relative order, whether they come before the last stop, after the start, or ahead of a close. So each mark it emits can pop the front note. I must pop even when actions_.mark is unset, or later marks get the wrong notes. The actions struct probably needs a mark callback, and whoever fills it in still needs a look. Tests should pin down parsing 6 versus 5 and 7, note extraction with embedded zeros, mark ordering around stop, start and close, and the status text "MARK (6)".